A file viewer window cannot be saved to a stream and restored like the other views that are gaining stream support, such as dialogs, clusters and list viewers. A desktop containing a file viewer therefore cannot be persisted. Restoring a viewer should bring back the file name, whether it was valid, and the lines it was showing, and it should do this without touching the file on disk.

Today TFileViewer gets its content by loading a file. It keeps fileName, an isValid flag, the lines in fileLines, and a maxWidth used for horizontal scrolling. It has no stream name, no build function and no read or write. I am following the pattern used for TCluster and TListViewer. There is a registration name, a build() that calls a StreamableInit constructor chaining to TScroller(streamableInit), and a write/read pair that first delegates to TScroller.

One option is to store only the file name and reload the file on read. I prefer to write the lines themselves. Lines appended after the file was loaded then survive, the restored viewer shows what the user actually saw, and reading a viewer never opens a file. The comment on write should say this. The line count goes out as unsigned and isValid as a uchar.

On read, a null string becomes empty. maxWidth is recomputed from each line. The loop stops if the stream fails, which limits the damage from a corrupt count. The header needs the matching declarations, and the class still needs registering. A test should round-trip a viewer with appended lines and check fileName, isValid, the lines and maxWidth.